Zooming can only happen from inside the main window, and leaving pick mode does nothing while already in move mode. Other parts, such as the canvas, need to zoom the view to a given ratio about the fix position. Pressing the leave key in move mode should drop a half-finished canvas gesture, so a stuck drag can be abandoned.

Right now zoomTo is a private helper on the window class, and its comment only says it zooms about the fix position to the new ratio. Nothing outside the class can reach it. doLeavePickMode is documented to do nothing in move mode. I want wheel or gesture zooming from the canvas to go through the same path, so I make zoomTo public rather than duplicate the fix-position arithmetic elsewhere. Once it is callable from outside, its contract must say what happens with a bad ratio: it does nothing when the resulting view would not be usable.

doLeavePickMode in move mode now needs to tell the canvas to drop its gesture in progress. That probably means a new call on the canvas, which still needs a look, and the canvas needs a guard so it can ignore a ratio that zoomTo rejects. Tests should check three things: zoomTo keeps the world point under the fix position the same; an unusable ratio leaves the view unchanged; and leaving in move mode cancels a drag without touching the last pick.